When a statistics file is opened, its parameter file's significance settings do not carry over into the state the tests work from. Those settings are the sidedness, the two error probabilities with their legend and sidedness texts, the preferred parametric or non-parametric method, and the box-and-whisker factor. Worse, after one file has been open, opening another file that has no parameter file, or one the user declines to create, can leave the earlier file's levels in place. The wanted behaviour is that every opened file brings its own settings, and every other outcome falls back to the defaults, so that no test judges by another file's levels.

Today `OpenStatisticsFile` reads the parameter file through `state.params->read` and simply returns. On a missing file it asks "Parameterdatei existiert nicht!\r\n\r\n   Neu anlegen?" and either deselects or calls `createDefault`. Nothing copies the file's settings into `GlobalState`, so there is no per-file working copy of the levels that the tests and plots can read. I am giving `GlobalState` that working copy. It holds a `SignificanceLevels` built by `MakeSignificanceLevels(1, 0.05, 0.01)`, `preferredTestMethod` set to 1 and `whiskerFactor` set to 1.0001. Two helpers go with it: one applies a `ParamSettings` to the working copy and the other restores the defaults.

The reset belongs at the very top of `OpenStatisticsFile`, before anything else. The function has many exits: deselecting on a bad name, on a damaged parameter file, at startup without a parameter file, on a declined creation, or on a failed `createDefault`. Resetting inside `deselect` only would miss paths that end without it. Resetting first means every path starts from the defaults, and only the successful ones overwrite them. Those are three places. The first is after a good `read`; I turn its bare `return` into returning the apply call. The second is after `createDefault`. The third is the branch where the directory is first created. That branch is guarded by `fileSelected()` and a non-null `params`, because a parameter file may already have been there.

There are edge cases. A damaged parameter file still deselects, so the defaults stay. A parameter file of another version leaves the file selected with an empty structure, and the apply call still runs there. Its settings are then probably the defaults, which `TParams` needs to confirm. Whatever turns the whisker index into the factor also needs a look, since the test expects index 2 to give 2.0001.

The test should write a parameter file for a.dt1 with `testKind` 2, probabilities 0.1 and 0.02, method 0 and whisker index 2, and then open a.dt1 at startup. It should pin sides 2, both alphas, the legend "+:p<0.1  x:p<0.02", the text "(zweis.)", method 0 and factor 2.0001. Next it opens b.dt1 interactively with no parameter file and declines the prompt. The file must end up unselected, with sides 1, 0.05 and 0.01, the legend heading "+:p<0.05  x:p<0.01 (eins.)", method 1 and factor 1.0001. Finally it checks that the scripted prompt was played.